The bonus stage cannot be played. When the game is in the bonus stage scene, mouse clicks, moves and releases on the form go nowhere, so players cannot click the ladybugs. The bonus stage should take the mouse like the main round does, including the hand cursor.

The form's mouse handlers switch on the current game scene and pass events on to each scene's controller. gsMainGame goes to Round, gsObjectiveInfo goes to Round and Rules, and so on. There is no case for gsBonusStage, so in that scene the down, move and up events are dropped. Meanwhile a bonus controller, Bonus, is being added to the form. It gets its own frame drawing, scene entry, pausing, save flags and rule checks. So the input path is the missing piece.

I'll add a gsBonusStage case to each of the three handlers, next to gsMainGame, calling Bonus.MouseDown, Bonus.MouseMove and Bonus.MouseUp. FormMouseMove works out a hand-cursor flag for each scene. For the bonus stage I'll take that flag from the value Bonus.MouseMove returns instead of from Rules.HudHandCursor, because the round's HUD isn't the one in control here. I still need to confirm that Bonus.MouseMove returns a bool. A test should check that clicking a ladybug through the form reaches the bonus stage. The driver's click-ladybug command does this.